When `explain` reports that a matched line is served by the walker instead of VaderAD, it only says "VaderAD declines this line" and gives no reason. Users and scripts can't tell why the fast engine gave up. For example, they can't tell nesting that is too deep from a line that is too long. The report should state VaderAD's actual decline reason, in words and as a short stable key in the JSON output. It should also keep distinguishing the case where VaderAD has no program for the rulebase.

Today the explain command has a local `engine_of` that checks `ln_turbo_is_available`. If that fails, it returns "walker" with the compile reason, or a fallback sentence when the reason is empty. Otherwise it runs `ln_turbo_normalize_to_str` once and, on failure, sets a fixed "VaderAD declines this line". The VM knows why it declined, but nothing reads that back. I'll use `ln_turbo_decline_reason(ctx)`, which works the reason out from what the last run left behind. I'll turn it into text with `ln_vm_decline_text` and into a key with `ln_vm_decline_key`. The logic belongs beside the explainer in core/explain rather than in the command. So I'm moving it to `vdr_explain_engine`, which returns a `vdr_engine_choice` holding the engine, a `std::string` why and a `const char *` key. The command then drops its include of vaderad/turbo.h and free-standing helper.

The key is null exactly when VaderAD serves the line. Writers test the key, not the why. The not-compiled path sets key "not-compiled" and keeps the compile-reason text. The returned string from normalize_to_str is freed whether or not the call succeeds. `write_text` and `write_json` now take the choice. JSON gains "decline_reason" next to "decline". Tests should pin down three cases. A declined line should report a specific key, such as "nesting-too-deep". A rulebase without a program should report "not-compiled". A line VaderAD serves should have no decline fields.